The alert test that walks every row builds its own session by hand: a clock, a session, fake windows wired to report closes, the table, and then it opens the first hundred windows and clears the log. The list-command tests already carry almost the same setup under another name. Both should share a single, common way of making a session over given rows with some windows already open, so the test reads as the behaviour it checks.

Right now walkEveryRow declares a MockClock, a Session on it, and FakeWindows whose close callback calls session.windowClosed. It calls setWindowMaker and assigns the table from testutil::tableOf. Then it loops over rows 1 to 100 calling ouvrir_fenetre with Fill::Existing and clears windows.log before walking. The list tests' List struct does the same thing, and it also points session.file at a TempDataHome folder. I'm moving that setup into a FakeSession in the shared test utilities, next to the other helpers, and List will derive from it. In this test I build the list of rows to open with std::iota over a QList<int> of 100 starting at 1, and I include <numeric> for that. The assertions then read fake.session and fake.windows.

The shared version also gives the session a data folder of its own, which the hand-built session here never had. That should do no harm, and it is probably better, because nothing can touch a real folder during the walk. I'm keeping the order of FakeSession's members so the session outlives the windows' use of it: home, clock, session, windows. The callback captures this and goes through session. What the test checks stays the same. The walk returns rows 100 and 101, the only log entry is "red 100", and the last three rows come out as before, with "1" written on the "sans place" row. The test helper header now has to include store/session.h.